Reading many numeric fields for a whole block of records is slower than it needs to be. Each run of records is first turned into numbers as one large array, and only after that are the numbers handed to the per-record callback and kept in compact form. With many fields, that array is too big to stay in the processor's cache, so it is fetched from memory twice. I want the numbers used while they are still in cache, with the same results and the same callback contract: block index, first record, count, and numbers laid out record by record.

In fieldRows each worker thread reads a run of up to kRun records' texts with nolk::recordRun. readRun then parses every field of every record in that run into a numbers buffer of kRun times fields.size() doubles. Only after that does the worker call each(b, first, n, numbers) and, unless misfit has been set, keepRun. The whole run's numbers are written once and read twice in separate passes. When the field count is large, the buffer is far bigger than cache, so both consumers read the numbers back from memory.

I want to keep reading texts a full run at a time, because recordRun is probably where batching pays off. Parsing and consuming should then happen in smaller pieces of the text buffer. I'll split the parsing half of readRun into its own lambda, numbersOf. It takes a pointer to the texts and a count and fills numbers[k * fields + f] as before. readRun becomes recordRun followed by numbersOf, so any other caller behaves as it does now. The worker loop calls recordRun directly, then walks the run in pieces of kPiece records. For each piece it parses the piece's texts at offset at times width, passes first + at and the piece length m to each, and then to keepRun. The per-thread numbers buffer shrinks to kPiece times fields.size(). The simpler option, lowering kRun itself, would also shrink the number of records per recordRun call, and I don't want that.

The piece size matters for keepRun. It keeps words of bits per group of records, so a piece has to cover whole 32-record groups and not share a word with its neighbour. I'll make kPiece 256, a multiple of 32, and say why in a comment. Only the last piece of a run can be short, and it ends where the run ends, as the run does now, so alignment is no worse than before. I still need to check that kRun is a multiple of kPiece, or else that keepRun copes with a piece starting at any multiple of 32 past a run's start. The misfit check moves inside the piece loop, so a misfit found partway through a run stops keeping for the rest of it. That is finer-grained but consistent with today's relaxed check per run. The failed flag is still set only on recordRun failure.

A test should pin down equivalence. Use a record count large enough to span several runs, with a last run and a last piece that are not full, and several fields. Check that the callback sees every record exactly once, with the same numbers as before. Check that the kept compact numbers and any misfit fallback match the results of reading the fields one by one.